When the bridge's requests folder holds many entries that are not requests, for example tens of thousands of sub-folders named "*.json", an idle plug-in keeps walking the whole folder on every tick. It may also stat those entries each time. A host with the plug-in loaded then burns CPU while nothing is happening. An idle folder should cost almost nothing: walk it only when something may have changed, and re-check occasionally in case the folder's timestamps are unreliable. A request dropped among those folders must still be answered promptly. The listing work should also be observable, so a test can prove the idle cost is bounded.

Today listIfWorkedOff lists the folder whenever nothing is left of the last listing. For an idle bridge that means every tick. Each walk picks out "*.json" entries that are files or links, leaves out real folders and sorts them by name. With 30000 folders named like requests, every tick repeats that whole walk. Telling a real folder from a link to one probably costs a stat per entry where the listing does not say which kind an entry is. Nothing in the queue remembers what it saw, so none of that work is ever skipped.

The cheap signal is the folder itself. A FolderStamp holds its device, its inode and its modification time in seconds and nanoseconds. If that stamp has not changed since the last listing, no entry was added or removed, so mayHoldSomethingNew can say no. I can't trust it blindly, for several reasons:
- If the last listing found requests, the folder must be listed again, because answered files leave and failed ones are retried.
- A listing taken within recentChangeMs (2000 ms) of a change can miss a later change made within the same clock step. So the stamp becomes trustedStamp only when it is older than that; otherwise the next call lists anyway.
- Some file systems keep folder times badly. A counter of unchanged calls therefore forces a listing every relistAfterUnchangedCalls (30) calls.

Polling with a file-system watcher would be more invasive and platform-specific, and a stamp check is one stat per tick. For the entries I keep knownFolders, a map from name to inode for entries a stat showed to be real folders. That way each one costs one stat when first seen, and none where the listing names the kind. The extension check should accept any case, and links of every kind stay in, as before.

Edge cases:
- If the folder is replaced, its inode or device changes, which counts as a change.
- A stamp that cannot be read comes back as an empty optional, which should mean "list it".
- Counts in failedPublishes for files no longer listed are still forgotten as before.

For observability I add ListingWork, counting listings and entry stats, exposed by getListingWork. The bridge forwards it as getRequestListingWork so tests and callers can read it. The doc comments on the class and on listIfWorkedOff need updating to describe when a listing happens.

The test creates 30000 folders and checks that a request among them is answered. It then backdates the folder's time by an hour with utimensat and runs 100 ticks. Over those ticks, listings may grow by at most 1 + 100/relistAfterUnchangedCalls, and entry stats must not grow at all. The folders must still be there afterwards, and a new request written after that must be answered on the next tick. A hosted benchmark measuring process CPU while idle among the folders gives the real-world figure.